When one pupil signs in with Enter and then another pupil's sign-in fails because that pupil's result file is broken, the first pupil's results are discarded. The result file is still set to the first pupil's file, so a later save writes the emptied table over it and her real results are lost. A failed sign-in must never overwrite another pupil's file.

Enter signs a pupil in but leaves the login screen open, so another pupil can still be tried. If that second attempt fails, for example because the file cannot be read, the program calls Program::ClearResults. That replaces m_results with a fresh ResultTable, but m_resultFile keeps the path from the previous BeginSession. The table and the path then disagree: the next SaveResults writes an empty table to the first pupil's dane.txt. The cause is that clearing the results leaves the file binding behind.

I will have ClearResults also reset the result file path to empty. Every place that discards the results then drops the target along with them, and no failure path in the sign-in code can be missed. Patching each caller of ClearResults would be easy to get wrong later. I still need to check that SaveResults with an empty path does nothing and reports success, as the test expects. The test registers Ola and Kuba, gives Ola a valid file and Kuba one with a broken line, and signs Ola in with Return. It asserts her 18 points, then that SignIn(1) fails, the path is empty, SaveResults returns true, and Ola's file is byte-for-byte unchanged.